The credit tab's opening-balance entry builds its own message texts. Empty input, a malformed figure, a too-large figure, no item shown, an item missing from its row, a missing December file, and a failed save are each worded locally. This drifts from how the rest of the program words the same situations. A save whose data was written but which the disk did not confirm also has no clear handling. I want these messages to come from the shared catalogue, so wording and file naming match everywhere. An unconfirmed write should be reported as stored, and the entered balance should stay in effect.

Today the credit view has a set of local helpers, including `CannotListMessage`, `CannotShowItemMessage`, `NoItemShownMessage`, `TooLargeToShowMessage` and `EntryMessage`, that assemble Japanese strings in place. The entry tests match that loosely. They check there is exactly one message and that it contains a fragment such as "入力してください", "桁区切り", "整数", "大きすぎ", the file name, or the item name. A fragment check lets the wording drift and still pass. It also says nothing about whether the credit tab says the same thing the entry tab or the settlement view says.

I am moving the texts into `core/messages.h`. The view's `EntryMessage` becomes a mapping, `ProblemOf`, from `BalanceEntryError` to an `OpeningBalanceProblem`: Empty goes to Empty, OutOfRange to TooLarge, and everything else to NotWholeNumber. The catalogue then words each problem. In the parameterised bad-entry test, each case now carries a problem in place of a message fragment. "30,000", "2000.5" and "abc" all land on NotWholeNumber. The test compares the whole message list to `OpeningBalanceRefused(problem)`. Exact equality against the catalogue function is better than a new set of fragments. The catalogue has its own text test that pins the actual Japanese, so here I only need to prove the view picks the right message with the right facts.

The other cases follow the same pattern. With no item shown, the test expects `OpeningBalanceRefused(NoItemShown)`. An item gone from its row gives `ItemNotInFile` for the previous December file and "青葉商事". A running balance that cannot be shown gives `OpeningBalanceOutOfRange("累計支払残")`. A missing December file gives the file message for CannotRead with Reason::NotFound. I add a `december()` helper built from `DataFileName(0, "uri", "M-0uri.DAT")` so that title is spelled once. Month 0 probably renders as the previous year's December, as the old "前年12月の…" text did; I should confirm that in the catalogue.

For the failed write, the fault now throws `FileError("disk full")` in English. The exception text no longer reaches the user; the message comes from the catalogue. The expected message is `FileMessage` for CannotSave with ENOSPC and a trailing `true`. I still need to check how the write path turns that fault into ENOSPC, and what the boolean means, before relying on it. The test keeps checking that the table and the folder are unchanged.

The new case is a write that lands but whose folder sync fails. With `SetFolderSyncFaultForTesting` returning EIO, the data is on disk but unconfirmed. It must be told as SavedUnconfirmed with EIO, not as a failure. The view must act as if it saved: Label108 shows "2,000" and the entry field is cleared. That also implies the view code distinguishes this outcome from a thrown save error, so the view itself needs a look there.

TearDown has to reset the folder-sync fault as well as the write fault, or the fault leaks into later tests. The entry-posting tests get the same teardown and the same switch to exact catalogue messages. The catalogue test grows a set of view and entry messages with sample facts, so each new text is checked once in one place.